Obstacle rotations loaded from course.ini should come out bit-for-bit equal to the game's own values. The game turns degrees into radians in single precision, in a fixed order and with its own constants. Any other order or formula, or double arithmetic, lands one float step off, and nothing pins the exact result yet.

The rotation triple in each OBJECT line is given in degrees. The game multiplies by 0.0055555557f first and then by 3.1415925f, rounding to float after each step. That is a different order from the camera pitch in the settings loader, which multiplies by 3.1415925f and then divides by 180. I need to check that the course loader's conversion follows the two-step float order. Degrees times pi/180, or a single combined factor, gives a neighbouring float for some inputs. Intermediates kept in double or extended precision would probably drift the same way, so each product should be forced to float.

The test should load one BOX with rotation 10, 30 and 45. It should compare with EXPECT_EQ, not EXPECT_NEAR. The 10° case tells the game's order apart from pi/180, and the 45° case tells it apart from one folded constant.